Calls whose arguments are themselves calls with several arguments break today. For example, f(g(1,2),3), sinh(g(1,2)) and diff(diff(x^3,x),x) are split at every comma, including commas inside brackets. The wanted behaviour is that only top-level commas separate arguments, so that nested calls give correct answers.

Today the compiler's argument splitter cuts the argument text at every ",". It also trims each piece to the argument buffer. So g(1,2),3 becomes three pieces, and builtin and user calls get the wrong arguments. The explore commands have their own bracket-aware splitter that stops after two commas. Parameter lists in the definition code are split by a third hand loop. I want one shared splitter, declared in the compiler header, that splits only at depth zero. It should take an optional cap on the number of pieces so that the explore commands can keep their "a,b,expression" form, with the last piece taking the rest of the text. The explore commands' old splitter let depth go negative. In the shared splitter a stray ")" should clamp the depth at zero, so that it does not hide later commas.

The buffer trim moves into a small helper that the callers apply, because the explore commands must not have their expression trimmed. The definition code can reuse the splitter for parameter names. Tests should pin down a call as the first argument, a call as the last argument, nested diff, sum and diffn over a call, a builtin taking a two-argument call, and a factorial of a call.